The update check talks to the user on its own through the global dialogs service: it shows its messages and asks "Обновить программу ?" from deep inside the exchange code. That ties the core to the UI and makes it awkward to test. The check should instead report back what the user is to be told, and put its one question through a caller-supplied hook.

Today checkUpdate calls message() directly for every outcome it reports, and for none in BeforeOutput mode. It shows the "newer version" note in AtStart mode, the "latest version" and "check failed" notes in OnDemand mode, and a Yes|No box whose answer decides whether the updater is launched. So the header has to mention kv::dialogs(), and tests need a RecordingDialogs installed globally. I want the informational messages collected in a Notices list on UpdateResult, which the window then shows. The Yes/No question becomes a Confirm callback, which takes a Notice and returns a bool. I add it as a parameter before StartProgram and give it an empty default, so an absent confirm simply declines and no updater starts.

The header comment needs rewriting to describe this. It should say that a failed check, an empty update address included, raises a Failure in mode 1 and gives no newer version in the others. The implementation drops its Dialogs include. The test fixture replaces RecordingDialogs with a Told recorder that supplies confirm, tells the notices, and shows a failure. Tests should pin down several things. The question text and its question flag must be right. Declining must not write Updateinfo.zip. Accepting must start the updater. Each mode's notices must appear in order.